When a device's stream is short, everything it sends can arrive before the caller has set its data entry. For a QV playback, those blocks are held but only handed over when a later frame arrives. The end of the recording is dropped if no entry was set when it came. With a six-frame recording, the caller never sees the frames or the end. The NetSdk live stream has the same gap. Held data and a held end should reach the caller soon after the entry is set, in order, with the end last and told once.

Today the QV playback path parks blocks in `media->waiting` (up to `MAX_WAITING_BLOCKS`) while no `play` entry is set. That queue is only drained from `OnFrame`, when the next frame comes in and finds an entry. `SetPlayData` only stores the proc and user pointer. `EndPlayback` marks `ended` and calls `play` if it happens to be set; otherwise the end is simply lost. So nothing is tied to the moment the entry appears. If the device stops sending before then, the held blocks and the end stay stuck for good.

The obvious fix is to drain `waiting` inside `SetPlayData` itself. I don't want that. It would call the user's callback on the user's own thread, from inside their SDK call, which invites re-entrancy. Real vendor libraries deliver data on a thread of their own. So I'll post the work to a `VendorLateDelivery` worker held by the object, and stop it in `DeInit` after the closers are joined. `FlushPlayback` runs under the media's `VendorCallScope`, the same gate the reader uses, so a close still waits for it. The NetSdk live path gets the same treatment through `FlushLive`.

Ordering is the subtle part. While the late delivery is draining, the reader thread must not deliver directly, or new blocks would overtake older ones. So a `flushing` flag makes `OnFrame` append to `waiting` even past the cap, since dropping blocks then would leave gaps. The flusher loops, swapping the queue out under the lock and delivering outside it, until it finds the queue empty. Only then does it clear `flushing`, and from that point the reader takes over. The end must come after every block and be told exactly once, so I add `endTold`. `EndPlayback` backs off when there is no entry, when a flush is running, or when the end was already told. The flusher tells the end itself when it finishes with `ended` set. If the entry is cleared mid-flush, the flusher stops and clears `flushing`, leaving the rest queued for the next entry. `SetPlayData` posts only when nothing is flushing yet, so setting the entry twice doesn't start two flushers. `OnFrame` must now read `play` and `user` under the lock, not trust a copy taken earlier.

The test should use a peer that sends six frames, plus the end for a recording, all before the entry is set. For live, it should check that every frame arrives. For playback, it should check that all six blocks arrive, the end arrives, and no block comes after the end. It should wait with a generous timeout, because delivery happens on another thread.